When a module's section is unreadable or ends too soon, every record that lands there produces its own copy of the same complaint. The resource directory reader adds more copies: one for the directory itself and one for its data entries, even when another directory has already reported that section. The report should state each section-wide fault once, however many readers hit it. Separately, a bitmap lookup that fails because the resource simply is not there should be distinguishable from one whose identifier is invalid or whose data cannot be read.

Today `read_resource_directory` places the whole directory and, on any fault, always writes "resource directory: " plus the explanation into `fault`. `ResourceTreeReader::read_data` calls `image_.rva_fault` and fails with a message for any non-empty result. Neither reader knows whether the same section fault has already been reported. The image now tracks this itself: `rva_fault` can return the `Placement` it computed, and `first_telling` is true only the first time a section-wide fault is asked about. It keys on the section and on the fault kind for access faults, but gives "between sections" and "past section end" one shared key. So I route both resource paths through it. If the fault was already told, the code returns false and leaves `fault` empty. If not, it keeps the current wording. Faults that are not section-wide still always report, because `first_telling` passes them straight through.

I prefer this to having each reader keep its own "already said" flag. The import reader and the others share the same `AddressSpace`, so a section faulted by imports should silence the resource reader too, and only state held in the image can do that. The cost is that a false return may now come with an empty fault. The callers of `read_resource_directory` and of the tree reader probably print `fault` unconditionally, and they need checking so they don't emit an empty error.

For bitmaps, `find` sets `missing` only when the identifier is valid but absent from `stored_`, and copies it into `Lookup`. Tests should check that two resources in one non-readable section produce one error, not two. They should check that a section fault already told by another directory produces no extra resource error. They should check that a missing bitmap sets `missing` while identifier 0 does not.